Long method and note texts in the extended report's table run past their columns, or are cut off, so on a printed landscape page words are lost. Such text should wrap within its column, and its row should grow in the spreadsheet file and on screen so every word shows.

Today a cell's format has no notion of wrapping. A text either runs on into free neighbouring cells or is cut to its area. The painting code decides that by itself, and it keeps its own file-local MergeHolding helper to find the merge that holds a cell. I want a wrapText flag on CellFormat, defaulting to false so existing sheets are unchanged, and a setWrapText setter that follows the other range setters through formatRange. Counting wrapped lines also needs the merge that holds a cell, and that need reaches beyond painting. So I move the merge lookup onto Sheet as mergeHolding and have the painter call it, rather than copying the helper.

Numbers never wrap; only text does. The xlsx row heights must give each wrapped row lines times a line height, capped at 409 points. The report sets wrap only when the section has data rows. Any row with more than one line is top-aligned, so its other figures sit beside the first line. Tests should cover the default being false, the setter over a range, mergeHolding returning nullptr outside every merge, and the capped row height.